When the database refuses to store a convênio (a duplicate key, or a commit that is rejected), the register panel shows the error. But the typed row then sits in the table's cache as if it had been saved, with the fields locked. The user should instead land back in insert or edit mode with what they typed, so they can correct it and save again, or cancel. The message should say so.

Today ConveniosAfterPost calls writeBack(0) on Convenios. Any exception disables the fields and is rethrown. After a refused insert, the row stays in the cache with a pending update and the panel is in browse mode. The user sees "Gama" as though it were stored, cannot type, and a later insert would probably collide with the leftover row. The cause is that the refusal happens after the post has already moved the row out of the edit buffer.

Reporting the error and asking the user to re-enter everything is not enough. Instead I'll have the cached table put the current row back into Insert or Edit state. It restores the buffer from the pending values and, for a modification, reverts the stored values to the originals so nothing pending remains. This needs a new method on the table that returns false when there was no pending change. In that case I keep the old behaviour: disable the fields and rethrow.

Only DatabaseError gets this treatment. Other exceptions go through the existing catch-all. For the message, I prefer lastApplyError, which holds the statement's refusal, and fall back to the exception text when it is empty, as it is when the commit is what fails. I append a fixed explanation that the record was not saved and is still on screen, and rethrow it as a runtime_error.

Tests should pin down several things:
- the state is Insert or Edit after a refusal
- the typed text is still in the field
- nothing is pending
- the message ends with the new sentence
- cancelling leaves nothing behind, so the next insert gets the next free code and is stored